The chooser windows' folder and file lists are filled one item at a time. A folder holding very many entries makes the window slow to fill and lay out. I want both lists to cope with a folder of any size and still look and behave the same: the same indented folder rows with open and closed icons, single selection, a double click opening a folder, and the current row marking the open folder. The secondary-window tests drive these lists directly, so they must keep passing and keep checking the same behaviour against the reworked lists.

This test finds the chooser's lists by object name as QListWidget. It reads the open folder through currentItem()->text(), finds a file row with findItems and row(), and counts rows with count(). The window is about to build Dir1 and File1 as QListViews over models, with uniform row sizes so the view does not measure each row. Once that happens, ChildOf<QListWidget> no longer matches those children. It probably fails or hands back nothing, and every one of these calls breaks. So this file has to follow the widget type even though what it checks stays the same.

I'll look the lists up as QListView and read through the model. The open folder becomes currentIndex().data().toString(). I keep trimmed(), because folder rows still carry their indent blanks, and the chooser test still expects strings like "  home". Row counts become model()->rowCount(). I could reach into the window's models directly, but the test should only see what the view exposes, so I go through the view's model.

To find a file by name I use a shared Texts helper in the test support header rather than a local loop. It takes any QAbstractItemView, and the chooser test drops its own QListWidget version in favour of it. ClickRow is widened the same way, and it now scrolls the row into view before computing its centre. That matters once lists can be long and the target row may sit below the fold. One edge case: indexOf returns -1 for a name that is not listed. The result needs a cast to int for ClickRow. A bad name would then click an invalid index instead of failing clearly, which is acceptable for test data I control.

The test should still pin down the same behaviour. The chooser opens fresh in the working folder with exactly its two visible files and single selection. Double-clicking the last folder row opens "cards". A second chooser keeps its own folder. Giving the command again brings back the same window as the user left it.